A playing page keeps a watch that looks a few times a second to see whether the audio output has gone. Anything else a playing page does at about that pace, such as showing the newest readout, needs a clock of its own today, so the GUI thread wakes more often than it needs to. That periodic work should run on the watch's existing looks instead.

Today OutputWatch holds a QTimer set to kIntervalMs, which is 200 ms. On each timeout, check() asks isLost(). If the output is gone, it stops the timer and calls onLost once. A page that also wants to refresh something on a steady beat, like its latest readout, has to run a second timer, so the GUI thread wakes twice for what is really one pace. I want the watch to take an optional eachLook callback, store it as onEachLook, and run it at the start of every check() before the loss test. That way the readout is brought up to date even on the look that finds the output lost.

I considered a separate signal, but the watch already works through std::function members, so one more keeps it consistent. The callback defaults to empty and sits before parent, so callers that passed a parent as the third argument must now pass the callback slot as well. The callers still need checking. Because check() guards the empty case, watches without the callback behave as before. A test should confirm that eachLook runs on every look and runs before whenLost on the look that sees the loss.